The prompt dialog's state record is one flat struct shared by the unlock, lock and text-input dialogs. Fields that belong to only one mode, such as the confirm box, the signed-in account email, the recovery secret, the dialog title and cue, and the email-validation label, sit beside the common ones, with "lock mode:" or "text-input mode:" comments as the only sign of who owns what. This makes it easy to read or write a field in the wrong mode, and hard to see what each dialog needs. I want each mode's own data grouped apart from the shared parts, with no change in behaviour.

Today promptState holds everything in one place: hwnd, edit, password, cancelled and mode, which every dialog uses, plus confirm, recoveryEmail, vipStatus and loginButton for lock mode, recoverySecret and useRecovery for unlock mode, and dialogTitle, dialogMessage, dialogCue, initialText, isEmailInput, maskInput, validationText and okButton for text input. Ownership is shown only by comments, and those are not even consistent. vipStatus and loginButton are down near the fonts. Code like updateEmailValidation or submitPrompt reaches straight into fields that only mean something in one mode.

My plan is to split the mode-specific fields into three small structs: lockDialogState, unlockDialogState and textInputState. promptState then holds one of each as lock, unlock and input. The shared fields stay at the top level: hwnd, edit, password, cancelled, mode, the fonts and owner. edit stays shared because it is id 100 in every mode. password stays shared because submitPrompt writes it for every mode and promptTextInputDefault returns it as the text. I considered a std::variant or a union keyed on mode. That would enforce exclusivity, but every access would need a visit or a check, and the destructor has to wipe the recovery secret no matter what. Plain nested members keep default initialisation, keep "a fresh record is mode 0" true, and leave the unused parts empty, which is what happens now.

Every access has to be renamed. In this file that covers createLockControls, createTextInputControls, updateEmailValidation, promptPassword, promptEncryptPassword and promptTextInputDefault. In the dialog interaction code, accountChanged, handleRecoverClick and handleVIPLogin now go through lock and unlock. In the window code, the destructor must wipe unlock.recoverySecret, not lose that wipe. submitPrompt's email check and confirm-box comparison change, and so does the EN_CHANGE branch in promptWndProc. The compiler finds any access I miss, since the old names disappear. I should still grep for other users of promptState, such as PromptFlow and any tests that build a state by hand, because they probably need the same rename.

One edge case is easy to overlook. The email check in submitPrompt and the EN_CHANGE handler test input.isEmailInput without checking mode. That is fine as long as the input part stays default-false in the other modes, and it does. Likewise promptEncryptPassword still fills lock.recoveryEmail before the window runs, and accountChanged updates the same field, so accountEmail in the answer still reflects a sign-in made during the dialog. The order of fields inside promptState changes. Nothing should depend on layout, but I should check whether any aggregate initialisation or memset touches the struct.

The move semantics stay the same. promptPassword still moves password and unlock.recoverySecret into the answer, and the destructor's wipe of the moved-from string stays harmless. The comment on promptState about the caller owning the record until promptPasswordWindow returns still holds.

For tests, I want to pin behaviour, not layout. A default promptState should have mode promptModeUnlock, empty lock.recoveryEmail, unlock.useRecovery false and input.isEmailInput false. If PromptFlow or signInOrOut are tested with a fake Interaction, those tests should confirm that accountChanged still updates lock.recoveryEmail. They should also confirm that an email-input state rejects an invalid address in submitPrompt's check, while a lock-mode state never goes into that check.